Two gaps in how tables are opened and read. First, a table name given without an extension, like "kunde", is not treated the way FoxPro treats it: it should mean KUNDE.DBF with its memo KUNDE.FPT, found regardless of case. A bare file without extension must not count as the table, and an explicit extension such as .TMP must be used as given. Second, shared use should avoid rereading a record it has just read, yet still see another process's change whenever FoxPro's protocol requires it: after a record lock, after a refresh, after this handle's own write, and for records appended since.

Opening and creating tables seems to take the path literally today. Creating "kunde" probably leaves a file called "kunde", and opening "kunde" does not find kunde.dbf sitting beside it. FoxPro users name tables without an extension all the time, so I want a missing extension to mean .DBF. The memo then follows as KUNDE.FPT. The existing case-insensitive lookup should apply to the completed name, and the path reported back should be the file as it is on disk, for example "kunde.dbf" after a rename to lower case. Creating "Kunde" when KUNDE.DBF already exists has to fail, the same as any other clash.

The edge cases matter more than the main rule. A file named PLAIN with no extension must not be opened when someone asks for "plain". That name means PLAIN.DBF, so the open fails, as FoxPro's would. A name that already has an extension, like kopi.tmp, is taken as it stands, with its memo still found as KOPI.FPT. Only the last path component decides whether an extension is present. A directory such as /data/x.y must not make "nmkadr" look as if it had one. I'll keep that rule in a single helper, withTableExtension, so create, open and the tests all agree, and I'll test it directly on "/data/x.y/nmkadr".

For shared reads, the bench is gaining a shared-use column next to the exclusive one, and shared reads are where the cost probably lies. Rereading the file for every record or index page costs a lot and usually returns nothing new. Simply keeping records would be wrong, though, because another process's change would never show. What makes a record current should follow FoxPro's own protocol. Taking a lock on a record rereads it. A refresh drops what is held. A write by this handle updates what it holds, so it reads its own value back. I prefer this to a time-based expiry or a check of the file's modification time. Those either miss changes within the clock's resolution or cost a stat call on every read. Programs written for FoxPro already lock or refresh at exactly the points where they need fresh data.

One subtle case is a record past the block read earlier. In the test the writer appends record 51 and the reader asks for it without any refresh. That has to go to the file rather than fail or return stale data. A request beyond what is held means reading now.

The index hook's recordAppended gains a third, boolean parameter. Its meaning lives in the interface change. The test's RecordingHook only has to keep overriding it, so it takes the flag unnamed and ignores it. Any other implementers of IndexHook will need the same signature, which I still need to check across the project.

The test for the name rule should cover creating both the .DBF and .FPT under a bare name, with no file left at the bare name. It should cover refusing a second create with different case, opening under three spellings, refusing the extensionless file, and honouring an explicit .TMP. The shared-reads test should hold all fifty records in the reader, then change records from a writer. It checks three things: the locked record reads fresh, the refreshed one reads fresh, and the reader's own write reads back. Last, it appends record 51 and reads it straight away.